With --langkah, the working shown for a conversion is not how it is taught. Going from hexadecimal or octal to binary, or from binary to the others, it divides the value again and again instead of grouping bits into digits or expanding digits into bits. A negative number is worked as 2^32 minus its magnitude instead of inverting every bit and adding 1. Each step should follow the taught method.

Today tulis_langkah calls langkah_bobot for any numeral not typed in decimal. It then calls langkah_bagi with bilangan.nilai for every other base among 2, 8 and 16, so hex-to-binary shows one division by 2 for each binary digit of the value. For a negative value the division section starts from the 32-bit pattern, after a "Komplemen dua" line in the form 2^32 − n. Division only belongs to conversions from decimal. Between 2, 8 and 16 each digit is exactly 3 or 4 bits, and a negative number is taught as the complement of its magnitude. I order the sections to match the result lines. First come the magnitude's bits: divided by 2 from decimal, or weighted by langkah_bobot and then expanded with a new langkah_urai from octal or hexadecimal. Next, for a numeral typed with a minus sign, comes langkah_komplemen on the magnitude. Then octal and hexadecimal follow, by division only when the input is decimal and not negative, otherwise by grouping the pattern with langkah_kelompok.

The magnitude is 0U − pola when minus, so −2^31 gives 2^31, which langkah_komplemen's stated range allows. I skip the complement when the magnitude is 0, for "-0". A hex pattern from 2^31 up has nilai < 0 but is not minus, so it gets no complement step but is still grouped. langkah_bagi now takes a uint32 magnitude. sambung_angka needs a fill character to write zero-padded bit groups. The division section's complement texts go. Tests should pin decimal 5, decimal −5, −2^31, "-0", a binary and a hex input, and a hex value above 7FFFFFFF.